The conversion controllers (suppliers, clients, products) now take the run's speed-up settings as a parameter, and the database no longer holds them. The supplier tests must follow that signature, so the call that empties an empty source needs a speed-ups object.

The test files also each build the sample database and log into it with their own copies of the same code. That code is easy to let drift, for example in whether the user name is passed. It should live in one shared place.

In this supplier test file, EmptySourceStillEmptiesAndCommits calls TFornecedoresController().PreencheConverteFornecedores with only the source, destination and ui. Once the controllers receive the speed-ups per run, that call no longer compiles. The sibling tests for clients and products hit the same break. In the products file, the settings that used to go through dbs.Vantoro.SetSettings with TAccessSettings become a TSpeedupSettings passed into RunTables. For this test I declare a default TRunSpeedups named aceleracoes and pass it as the new argument, which needs the base/RunSpeedups.h include. Defaults should be fine because the test only checks that clearing commits, that the transaction ends, and that FORNECE is left empty. I still need to confirm that a default-constructed TRunSpeedups changes nothing those checks rely on.

The command-line test builds the sample by hand. It fills TSampleOptions with ForcedWrites false and the test password, then calls SampleData::CreateSample. A helper named CreateTestSample already exists in a support source, alongside a private Login function, a login lambda and ExecIn/CountIn. Those copies disagree: some pass user_name=SYSDBA and others do not. I am moving CreateTestSample, and a single LoginTo, into support/TestFiles.h, and every file should use them instead of inline options or local login code.

Here that means calling CreateTestSample(dir.path()) and including the header. The test reads the fornecedores count from SampleData::CountsForScale(1), so it relies on CreateTestSample defaulting to scale 1. I need to confirm that default when I move it. The test still checks that the sample converts by name and with all tables.